A search typed with a decomposed ñ, that is an n followed by a combining tilde, does not match what the same search finds with the precomposed ñ. SpanishOrder::searchValue should give the same search key for both spellings ("pen~" for "Peñ"), so results do not depend on how the user's keyboard or input method produced the letter.

SpanishOrder::searchValue already turns " Peñ " into "pen~": it trims, lowercases, and writes ñ as "n~" so it sorts and compares the Spanish way. It probably looks only at the precomposed code point, though. When the input is "Pen" plus U+0303, the combining tilde is probably passed through or dropped as a separate mark, so the key no longer matches the stored ..._ORDEN column. The simplest fix is to normalize the text to composed form (NFC) before the character mapping, rather than adding a special case for the combining tilde. A decomposed accented vowel would then fold the same way as its precomposed form.

The test pins down "Pen\u0303" giving "pen~", next to the existing precomposed case. I still need to check that whatever fills the _ORDEN columns normalizes text the same way, or stored decomposed text will still fail to match.